The benchmark's `build` command does not time the application's real indexing. It has its own loop: find the `.eml` files, read each one, make a record, add it to the index, save. So it misses how the application actually indexes a vault on first open, including any work it spreads across threads. `build DIR` should run the application's own first-open indexing over `DIR/vault` and report wall time and CPU time. An optional `--check` should confirm that the saved index is byte-for-byte the same as a one-thread build, so a speedup cannot quietly change the output.

Today `build` walks `dir/vault` recursively and keeps the regular `.eml` files, sorted. For each file it calls `bx::readFile`, takes the modification time from `fs::last_write_time`, calls `SearchIndex::makeRecord` with the vault-relative path, and calls `index.add`. It accumulates read, record and add time separately, saves to `dir/index.json` and prints a set of figures. None of that goes through `VaultScan`, which is what the application runs on first open. Its walk, mtime, relative path and save may differ from this copy. Once `VaultScan` prepares files on worker threads through the in-order producer, this loop measures nothing a user waits for.

So I want `build` to become a thin wrapper around `bx::VaultScan::run(index, layout, {}, {})` over a `bx::ArchiveLayout` of the vault, timed end to end. The alternative the current code suggests is to keep the hand loop and thread it here. I am not taking it: that would fork the logic again and measure a second implementation. The per-phase read/record/add split, `vault_mb` and `save_s` go away. Those phases now happen inside the scan, possibly overlapped across threads, so adding them up would no longer mean much. I will print `build_cpu_s` from `cpuSeconds()` next to `build_s` instead. Together the two show how much parallelism the scan gets. That means `build` has to move below `cpuSeconds` in the file.

The scan saves to the layout's own index location, not to `dir/index.json`. I remove `layout.indexURL()` before running, because a leftover index from an earlier run would probably let the scan load it and skip work, which would spoil the timing. Afterwards I rename it to `dir/index.json` so `query` and `load` keep finding it where they expect. The rename stays on one filesystem because the vault lives under `dir`. I take CPU time and peak RSS before the optional check, so a second build does not inflate them.

For `--check`, I run the scan again into a fresh `SearchIndex` with `Events::read` set to a plain lambda over `bx::readFile`. Giving the scan a reader of its own should make it do the work on one thread. I still need to confirm in `VaultScan` that a custom `read` event really disables the workers, not just replaces the read call. The second run writes to `indexURL()` again, so I remove it afterwards and leave the vault as it was. Then I compare `oneThread.encode()` with the bytes of `dir/index.json` and print `same_as_one_thread` yes or NO.

Edge cases: the comparison assumes `encode()` produces exactly what `save` writes to disk. I need to check that in `SearchIndex`, or the check will report NO for no real reason. `messages` now comes from `result.indexed`, not from the number of files found, so unreadable files are no longer counted. Argument parsing in `main` only accepts `--check` as the third argument. That is enough for this one flag, and the header comment should describe the new meaning.

A test should generate a small vault and run `build DIR --check`. It should assert `same_as_one_thread yes` and that `messages` equals the generated count. It should also check that `dir/index.json` exists afterwards and no index file is left in the vault. A focused test of `InOrder`, with zero workers and with several, should pin down that the consumer sees the same items in the same order. It should also cover an exception thrown while making an item being rethrown at the `take` call for that item.